In the spectral BitHelpers test, an assertion sits in the same line as an unbraced `if`. The same shape shows up in the block filter tests. Please give these conditional assertions braces so they follow the brace-everything style and read unambiguously. Test behaviour must stay exactly the same.

The BitHelpers test loops over rows of (n, power, bits). For every row it checks IsPowerOfTwo(n), and only when n >= 1 does it check BitsForSize(n). That conditional check is an unbraced one-line `if` wrapping EXPECT_EQ with a streamed `<< n`. EXPECT_EQ is a macro, so an unbraced `if` around it can confuse readers and is the kind of thing style checkers and some compilers flag, for example as a dangling-else risk. I'll wrap the body in braces and leave the condition and the assertion untouched.

The block filter test has the same pattern, an unbraced `if (frames > 0)` guarding EXPECT_GE, so I'll brace it the same way. Other test files may have more of these and still need a look. Nothing about what gets tested changes. The n = 0 row still skips BitsForSize, and the existing expectations already pin this down, so no new test is needed.